The packed triangular product and packed triangular inverse entry points each begin with the same block of argument handling. Each checks that the triangle and diagonal letters have length 1, maps them to a triangle kind and a diagonal kind, rejects a non-positive order or an unrecognised letter, and picks the diagonal letter to pass on. Keeping two copies in step is error-prone: a fix or a change to the validation rules could land in one and not the other. The argument handling should live in one place, with no change in what either routine accepts, rejects or computes.

At present qel_packed_tri_product_f and qel_packed_tri_inverse_f open with the same seven lines. Each calls qel_check_char_length on uplo_len and on diag_len with a required length of 1. Each reads order from *n, takes kind from triangle_of(uplo[0]) (1 for upper, 2 for lower) and unit from diagonal_of(diag[0]) (1 for non-unit, 2 for unit). Each returns early when order <= 0, or when either kind or unit is 0, and sets diag_letter to "U" when unit is 2 and "N" otherwise. The logic after that setup differs between the two, but the setup itself is duplicated word for word.

I plan to add a small struct, PackedTriangle, in the anonymous namespace. Its constructor runs the two length checks and fills in order, kind, unit and diag_letter, and a valid() method holds the early-return condition. Both routines then build one from their arguments and return if !valid(). I considered a free function that fills output parameters. A struct keeps the derived values together and puts the validity test next to them, so it reads better. I also rebind order, kind, unit and diag_letter as local names from the struct's fields. That leaves the rest of each body, including the square lambda capturing unit and the comments about U1^T u, untouched, which keeps the change easy to review.

The order of operations has to stay the same. The length checks still run before uplo[0] or diag[0] is read, and they still run even when the order turns out to be non-positive. A zero or negative n, an unknown uplo letter, or an unknown diag letter still returns without touching ap. I keep diag_letter as a pointer to a string literal, so it lives for the whole program and the struct can be copied freely. The other entry points in the file, such as qel_packed_col_to_row, have their own setup and stay out of scope. Callers elsewhere are unaffected because the exported signatures do not change.

Tests should pin down that the behaviour has not changed. For both routines, both triangles and both diagonal kinds, the output should match known results. n = 0, a negative n and an invalid letter should leave ap unchanged. A wrong character length should still be reported by qel_check_char_length in the same way as before.